TCPConnect writes the logger name and, through a proxy, the server address straight into the request line. A CR, LF or other control character, or a space in the address, breaks that line or adds another request. Such input should be refused before any connection is made.

Today joinRequest and proxyRequest copy their text into the LineWriter unchecked. They return nullopt only when the line does not fit. A name like "CORAX-1\r\nLIST" therefore goes out as two lines. An address with a space, or with "\r\n" followed by more text, makes the proxy's CONNECT line carry other words or further lines. I am checking inside these two builders, not at the TCPConnect boundary, so every caller gets the same rule. Returning nullopt reuses the existing "does not fit" failure path. Probably TCPConnect already returns 0 on that path before opening a socket, but I still need to confirm it connects nowhere.

Control characters are bytes below 0x20 plus 0x7F. Tab and an embedded NUL count. Bytes at 0x80 and above, such as UTF-8, pass. A space passes in the name but not in the address, because the address is one word of the proxy's line. The header comments and the TCPConnect documentation need updating. Tests should cover each of these cases for both builders. A wire test should check that TCPConnect returns 0 and that nothing reaches the listener, both directly and through a proxy.